Two benchmarks, BM_CacheAdd and BM_FrameHandler, each carry their own copy of the same per-iteration logic. It picks the next frame from the prepared set and restamps every frame, with timing paused, whenever a new pass over the set begins. Keeping two copies in step is error-prone: if one drifts, the benchmarks stop measuring comparable work. I want this logic to live in one place, with the same frame order, the same restamping and the same timed region as today.

Right now each benchmark loop looks up frames[i % frames.size()] and keeps a reference to it. When i % frames.size() == 0 it pauses timing, calls Restamp(g, 1) on every frame and resumes timing, and on every iteration it then increments i. The reference is taken before the restamp, but Restamp writes into the vector's bytes with memcpy into f.data() rather than resizing it, so the reference stays valid. The two loops differ only in what they do with the frame afterwards: cache.Add in one, handler.Handle in the other.

I'll pull this into a small helper that takes the frames, the counter by reference and the benchmark::State. It does the restamp check first, then returns frames[i++ % frames.size()]. Putting the restamp before the lookup is equivalent, since the element selected and the bytes seen at use time are the same. The counter has to be a size_t reference so that the caller's i advances exactly as before. Passing State lets the helper keep PauseTiming and ResumeTiming around the restamp, so restamping stays out of the measured time. A lambda inside each benchmark would still leave two copies, so a free function defined next to Restamp fits best.

One edge case: an empty frame set would make the modulo divide by zero, just as it does today, so nothing changes there. A quick check should confirm that both benchmarks still report the same iteration counts and bytes processed. Restamping should trigger on iteration zero and every frames.size() iterations after that. BM_RingCopyReference doesn't use this pattern, so it stays as it is.